Importing a text page, or its colour file, opens whatever sits at the path and reads it with no checks. If that path is a FIFO, a symlink to a device such as /dev/zero, a folder or a huge sparse file, the import can hang or try to pull gigabytes into memory. A text page or colour file that is not a regular file, or is far too large, should be refused with a clear error, as the settings file, script template and language table now are. A colour file that simply cannot be read should still count as a bad colour list, as it does now.

Right now `LoadFromTextFile` opens a `QFile` and passes it to `ReadTextPage`. `LoadColorFile` opens the colour path once to try it as a bitmap through `ReadColorBitmap`. If that gives no picture, it hands the path to `LoadColorList`, which opens the file a second time. Nothing checks what kind of file sits at the path, and nothing checks its size. A FIFO blocks the open or the read, a character device never ends, and a sparse file of a terabyte gets read as far as memory allows.

The project now has a shared way to read input that refuses non-regular files and caps the size: `InputFile` as a device and `ReadInputFile` for the bytes. It throws `InputRefused` when it refuses a file and `FileError` for ordinary failures. The settings, template, animation and language-table readers are moving to it. This file should move too, rather than adding its own stat checks.

I need a cap. The grid shows at most 80 lines of 400 bytes, but the page is read whole because the byte mode and the width depend on every byte and line. I'll pick 16 MB, which is far beyond any real page and cheap to read. The same cap fits the colour file. A colour list for the whole grid stays under 1 MB, and a 24-bit bitmap at the decoded-picture limit of `kColorBitmapAllocationMB` is about 12 MB, so one constant covers both.

For the colour file, I'll read the bytes once and parse them from `QBuffer`s. This avoids opening the path twice, so the check runs on the same bytes that get parsed, and a FIFO is never reopened. The bitmap attempt and the list parse each get their own buffer over the same array, so the list parser starts at offset zero whatever the image reader consumed. The two kinds of error must be told apart. An open or read failure keeps today's meaning: `colorListFailed` is set and the load returns false. A refusal is different: a FIFO, device, folder or oversized colour file should fail the whole import, the same way a bad text file does. So a small helper catches `InputRefused` first and rethrows it, then turns any other `FileError` into the report flag and an empty optional. Both `LoadColorFile` and the path overload of `LoadColorList` go through it. One behaviour shifts here. Today a colour file that cannot be opened by `LoadColorFile` falls through to `LoadColorList`, which sets the flag. Under the helper the flag is set at once, which has the same outcome. `<QFile>` is no longer needed here, and `<QBuffer>` is.

Callers of `LoadFromTextFile` and `importPage` probably catch `FileError` already. I still need to check that `InputRefused` reaches the same reporting, which it should if it derives from `FileError`. The settings test suggests the message form is "path: not a regular file" or "path: too large (more than N MB)". Callers that show the colour-list failure should keep working unchanged.

Tests should cover several cases. A text page that is a FIFO, a symlink to /dev/zero, or a sparse file well over 16 MB must be refused quickly with the matching reason, under a watchdog so a hang fails the test. A page holding such a colour file must fail the import rather than report a bad colour list. An unreadable colour file, for example one with no read permission, must still set `colorListFailed`. A valid colour bitmap and a valid colour list must both still load from the single read.